Operation codes are bare numbers spread across the core. The lexer owns the token-to-code table and the system-function name lookup. The parser does arithmetic such as 66 plus an axis, or a code plus 1 for the dyadic meaning. Several files also keep their own copy of a small helper that records an error number. Nobody can see in one place which number means which operation, and the copies can drift apart. I want the codes named and kept in one place that the lexer, parser and primitives all share, with every code keeping its current value.

Today the lexer defines token_code_table, which maps primitive tokens 0..74 to prim codes, using -1 where a token has no operation. It also defines system_function_code, a linear name table that returns 601..657, or -1 for an unknown name. Both are declared in the lexer's header. The lexer keeps a static fail that sets error_number and returns the number, and the value-operations file has an identical copy. The parser reads token_code_table and then hard-codes its own offsets: 66+ax for catenate, 93+ax and 88+ax for rotate and reverse, 82+ceil for laminate with 88 as the limit, code+1 for dyadic pairs, and 100*f+g for inner product. Nothing ties those offsets to the table, so they can drift apart.

I'll move the table and the name lookup out of the lexer into a shared codes header. The lexer header will include it, so every current user of token_code_table and system_function_code still compiles without edits. The parser can then use named constants and small helpers in place of the offsets. I'd rather not just add names inside the lexer, because the primitive registration code needs the same numbers and should not have to depend on the lexer. The duplicated fail moves to a shared errors header that both files include. The time header the lexer includes also moves to a core-level name. I still need to check that this header gives the lexer the same declarations it used before.

Every numeric value has to stay exactly the same, including the -1 gaps at tokens 1 and 48..55 and at 64. The special cases also stay: 702 and the other numbers for tokens 56..74, and tokens 65 and 70 keeping their code in dyadic position. A test should check every token_code_table entry against the current numbers, and check that system_function_code returns the same code for each name and -1 for unknown names. It should also confirm that the catenate, rotate and laminate axis codes and the inner-product codes come out unchanged.